Every queue submission and every recording reset allocates and frees heap memory. A fresh vector is built for each submit, and a recording's list of held references loses its storage each time it is reset. In a steady render loop this is needless churn. Submitting already-recorded work should reuse memory from one frame to the next and allocate nothing new.

Today `Queue::submit` builds a local vector of `unique_ptr<CommandRecording>` and moves it into `core.submit`. `CommandRecording::reset_common` moves `refs` into a temporary and clears it, so the capacity goes away with that temporary. I want both buffers to keep their storage. For submission, `DeviceCore` holds a `submit_list` and `submit` takes the vector by reference, emptying it as it goes. Queue::submit clears that list and fills it while it already holds `core.mutex`. `flush_pending` and the swapchain's present path use the same list. I still need to check that nothing re-enters `submit_list` while a submission is filling it.

For the reset, I can't just clear `refs` in place. Dropping a reference may destroy an object, and that destructor may take the lock again, so the old entries have to be released from a separate vector. I swap `refs` into a local vector, release the entries there, and swap the storage back only if `refs` is still empty. Otherwise I leave whatever landed in `refs`. Tests should check three things: `refs` capacity survives a reset, the shared list is empty after a submit, and a destructor that runs during reset does not deadlock.